When a test installs an instant clock, AcquireShareMode can report a sharing conflict against another process that holds the gate only briefly, for example one descheduled in the middle of its claim. The gate wait is meant to last a few seconds, but under a fake clock it ends almost at once. The bounded wait for the gate should be real elapsed time, whatever clock is installed, so an open in mid-claim is waited out instead of being reported as a conflict.

Today AcquireShareMode retries the gate lock with a fixed number of attempts, kGateTries, and calls rtl::Sleep(kGateDelayMS) between them. rtl::Sleep goes through the replaceable clock. A test clock that makes sleeps instant therefore uses up all the attempts in about the time of the fcntl calls alone. A holder that keeps the gate for a fraction of a second then looks like a process that stopped in mid-open, and we return ShareConflictError. The gate timeout exists only to detect a stuck holder, so it has nothing to do with simulated time. It should be measured on the real clock. I will compute a deadline from std::chrono::steady_clock, a few seconds out, and pause with std::this_thread::sleep_for between tries. This removes the dependency on platform/rtl/Clock.h from this file. A shorter pause than the old one also keeps the retry responsive. I keep the other branches as they are: lock-support failure, non-EAGAIN errors, and the break on success.

The header comment should say "real time", so readers don't expect the fake clock to shorten it. The test should fork a child that takes the gate byte with F_OFD_SETLK directly and signals that it has it. The child holds the gate for a while and then closes. The parent installs an rtl::FakeClock via ScopedClock and checks that AcquireShareMode returns 0 once the gate frees. The test includes Clock.h itself, because it uses rtl::FakeClock and rtl::ScopedClock.